The sleep watch (--veille) writes its results only as French text lines. It cannot yet produce Prometheus metrics with --metriques, as the other modes already do, so a monitoring setup cannot follow sleep drain over time. The wanted outcome is for --veille to accept --metriques and write a file with the exit status, the sleeps found and measured, the time watched, and the total drain with its bounds. It should also give the share of the full charge lost per hour and the resulting life of a full battery asleep. These figures must agree with the "Total" line printed at the end of a watch.

Today ligneTotalVeilles adds up the duration, consumption and its min and max bounds in local variables, then formats them straight into the "Total" line. Separately, ligneMiseEnVeille works out a full battery's life inline as 3600 × 100 / pourcentParHeure. The metrics writer needs the same numbers, and recomputing them there would let the text and the metrics drift apart. So I am moving the sums into totaliserVeilles, which returns a TotalVeilles struct, and the battery-life formula into secondesBatteriePleine. The text line and the new metriquesVeille will both read from these. Mean power and its bounds become optionals that stay empty when no time was spent asleep, so nothing divides by zero. I also add a combined percent per hour, weighted by each sleep's duration. It is set only when the list is not empty and every sleep has a positive pourcentParHeure, because a partial average would be misleading.

metriquesVeille also needs to know what the watch found, including sleeps that were announced but not measured. VeillesVues carries that count, the measured sleeps, the unit and the seconds watched. Its nombre is an int, while TotalVeilles::nombre is a size_t, which is why the header now includes <cstddef>. Option parsing should accept --veille together with --metriques and refuse a metrics path equal to the journal. Tests should pin that parsing, a sleep-free total with no power, and the duration weighting of the percent.